The folder where services keep their state, logs and alarm history (%ProgramData%\chronavel) takes whatever rights it inherits from above. A local user can create, change or hold files there before the service does, for example by holding a lock or planting a history. Only SYSTEM and the Administrators should be able to write there. Local users should still be able to read it. When the folder cannot be prepared this way, the reason should be reported.

Today ServiceDataDir only creates the folder when it is missing. It returns "" on failure and gives no reason, and it leaves the folder's rights to inheritance. Files a user made there earlier stay theirs. I am adding SecureFolder. It makes the directory owned by the Administrators, gives SYSTEM and the Administrators full control, gives local users read and list only, and blocks rights inherited from above. It then puts the same rights on every entry already inside. Users keep read access because the operator needs to see state and logs without elevation. ServiceDataDir calls SecureFolder. It also gets an optional error out-parameter, defaulting to nullptr, so existing callers still compile. The callers probably need a look so they surface the error.

Each entry is opened through its own handle with FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed. Reparse points are refused. So are a file sitting where the folder should be and a file with more than one link, because changing its rights would change every name it has. Each of these returns a message asking an administrator to remove it. Without elevation, the open fails with a "run as administrator" hint. The non-Windows stubs return fixed messages. Tests should pin those stub messages. On Windows they should check that a pre-existing file ends up owned by the Administrators, and that a hard-linked file or a link inside the folder is reported and left unchanged.